The season CSV and the season table export save files by their own route, not the one the per-log CSV export uses. They should behave the same: a file is replaced only when complete, no temporary file is left behind, and failures are reported alike.

Today the season window has its own `SaveWhole` helper built on `QSaveFile`, and it phrases its own error messages. This header declares its own `CsvPieceWriter` type for `WriteSeasonCsv`. So the season exports skip whatever the per-log CSV export checks, such as a target file held by another export or one that is the log itself. I would rather share that one route than copy its checks into the window. So I drop `CsvPieceWriter` and have `WriteSeasonCsv` take the rows writer from the output-file header. The window then hands both exports to `WriteExport` with the encoded path, and only a failure raises a dialog.

The pieces it writes must be whole rows of about a megabyte. The cases a test should pin down are a complete write, a cancel (no message, earlier file kept), a `bad_alloc` partway through (failed with `ENOMEM`), the log's own path being refused, and a file in use. In every failed or cancelled case the earlier file must be unchanged and the folder must hold no extra names.